Every whole frame a FrameReader hands out is copied into a Message object before anyone reads it. A server session then decodes it in place and passes the body on. On the receive path that copy is wasted work for every request, and it costs most when replies are small and requests come fast. I want a way to take the message id and the (decompressed) body straight from the reader's buffer without the copy. The existing Message-based call must keep working for callers that want it.

Today `FrameReader::next(Message&)` checks the header and waits until `available` covers `total`. It then assigns that span of `fBuffer` into `out.data()` and advances `fStart`. The caller runs `decode_body()` on that copy and then reads the id. I will split this. A lower-level `next` overload returns a pointer to the frame in `fBuffer` and its size. The old overload becomes a thin wrapper that assigns from that pointer only when the status is `Message`, so its behaviour stays the same.

Callers holding a raw frame still need the id and the body. So `Message` gets two static helpers. `id_of` reads bytes 4–7 big-endian, with each byte cast through unsigned char so a negative char does not sign-extend. `body_of` returns the bytes after `kHeaderSize`, running them through `Uncompress` with `kMaxTotalSize` when `kFlagCompressed` is set in byte 1. It throws on bad input the same way `decode_body` does. I probably still need to check that these offsets match what `check_header` and `id()` use.

The catch is lifetime. The pointer is valid only until the next `prepare()`, which may grow or compact the buffer, so I document that in the header. The session loop must take the body before reading more. It can then drop its `fReceive` member. Tests should check that both overloads return the same id and body for plain and compressed frames, and that a frame split across reads still gives `NeedMore` until it is complete.